Every object-management native in this file (the template call, C_DestroyObject, C_GetObjectSize, C_FindObjects and C_GetAttributeValue) begins with the same three lines. Each sets up the exception trap, asks for the connected function list, and bails out with a default when there is none. The repetition hides what each native actually does and invites drift, such as one native forgetting the module check. The key, crypto and slot natives are being moved onto a single shared entry. This file should follow the same pattern, with no change to what any call returns, throws or passes to the module.

Today each native in this file wraps its body in Trap or TrapVoid. Inside that wrapper it calls ConnectedFunctions(env, self) and returns the default (0, nullptr, or nothing) when the module is not connected. C_DestroyObject is slightly different: it tests `if (module)` and nests the StatusOk call under it rather than returning early. The behaviour is the same, but the shape is different, and that is the kind of drift I want to remove.

The sibling natives for keys, crypto operations and slot info now go through ModuleCall and ModuleCallVoid. These take env, self, a default value for the non-void form, and a lambda that receives the CK_FUNCTION_LIST_PTR. I assume the helper does exactly what the removed lines did: it traps exceptions, fetches the connected module, and returns the default when the module is absent. That lets each native here start directly with its real work. I still need to confirm in native_call.h that ModuleCall hands back the given default on the no-module path, so that jlong{0} and jlongArray{} keep their meaning. I also need to confirm that it does not raise a Java exception where the old path did not, or the reverse.

I could instead add a file-local helper here, or keep the inline pattern and only tidy C_DestroyObject. Neither makes sense when the other native files already use one shared entry. A local helper would bring back the duplication this work is meant to remove. TemplateCall is already a local wrapper, so it simply delegates to ModuleCall too. Its conversion of the template and the handle it returns stay as they are.

The lambda bodies keep their logic. In C_1FindObjects, the maxCount bound is still checked inside the lambda, after the module check. That check rejects values below zero or above 0x7FFFFFFF divided by sizeof(CK_ULONG), and reports CKR_ARGUMENTS_BAD through ckAssertReturnValueOK. A disconnected module therefore still wins over a bad count, as it does now. C_1GetAttributeValue keeps its early returns, which now leave the lambda rather than the old TrapVoid body. C_1GetObjectSize still returns its jlong through the lambda's explicit `-> jlong` return type. The default type must match that return type so the helper's template deduction holds. jlongArray{} against `-> jlongArray` in C_1FindObjects needs the same match.

C_1FindObjectsInit sits between these natives, and its header appears only as hunk context. I should check its body and any other natives in the file that still open with the old Trap, ConnectedFunctions and check sequence, and convert them the same way. Once nothing here uses Trap or ConnectedFunctions directly, I should check whether the includes are still needed. The sibling files added native_inputs.h, but this file does no byte-array conversion of that kind, so it probably needs no new include.

Tests should pin down that the behaviour did not change. Each converted native, called on a wrapper with no connected module, should return 0, null, or nothing, exactly as before. C_FindObjects with a negative or oversized maxCount should still raise CKR_ARGUMENTS_BAD. A failing CK_RV from C_DestroyObject or C_GetObjectSize should still surface through StatusOk. A C++ exception thrown inside a call should still be trapped and turned into a Java exception rather than crossing the JNI boundary.